When memory runs out while a paste is being captured for undo, and taking the paste back then fails as well, the pasted content stays in the equation. The editor still behaves as if nothing changed: it reports that the paste failed and returns false. That is untrue. The paste stands whole and the undo history is gone. The editor should report this honestly by showing the usual "undo history lost" notice instead of a paste failure. It should report the paste as done and keep the document marked modified. Both LaTeX (math) and plain-text pastes need this.

Today `Editor::Paste` runs `PasteFromClipboard` inside a `MemoryFailureScope`. On failure it assumes the paste should vanish. If a new step was captured, it calls `Undo()` itself, restores `modified` and `changeUnshown`, deletes the step and greys out the redo items. Then it restores `movingEnd`, shows "paste into" unless interrupted, and returns false. Nothing in that path considers the case where the take-back itself cannot happen. When the after-snapshot finds no memory and undoing also finds none, the history is cleared (`undoLostUntold` is set and `currentStep` ends up null). The paste is still in the document, yet the user hears that the paste failed.

I want `Paste` to decide whether the paste stands. It stands if `undoLostUntold` is set, meaning the history could not be kept. It also stands if a new non-null step remains, meaning the failure came after the work, in a notice. If it stands and the history was lost, and the failure was not an interruption, I tell the user with `TellMemoryShort(kUndoLostMessage)`. I show "paste into" only when the paste did not stand. I restore `movingEnd` only when the snapshot actually put the selection back. I return `stands` rather than a flat false. `commandTakenBack` and `undoLostUntold` are still cleared, so the surrounding command adds nothing.

I am dropping the hand-written `Undo()`/delete block rather than extending it. The paste runs within a batch, which probably already takes back a paste that ran out, so doing it again here duplicates that work. It could also try a second undo after the first one lost the history. I still need to check that the batch restores `modified` and the redo menu state the way this block did. An interrupted paste stays silent in every branch.

The test needs undo heaps that give exactly one chunk. After that, the back end refuses and arms the countdown allocator at zero, so the next block the program requests also fails and the take-back cannot succeed. I fill the snapshot heap with five blocks of 1536 KiB so the before-snapshot fits but the after-snapshot does not. I assert the back end was not yet refused before pasting and was refused afterwards. That proves the path under test was actually reached.

The test runs twice: in math mode with `Runs(250000)` and in text mode with a million `'w'` characters. It pins down several results:
- `Paste` returns true.
- The only message shown is `kUndoLostMessage`.
- `currentStep` is null.
- `modified` is true.
- The sketch is longer than half the pasted text.
- The editor invariants hold.

After the paste I disarm the allocator with `Arm(-1)`, and between cases I reset the editor and free the filler blocks.